The fake file system used in tests has hooks for listing a directory and for each listed entry, but it has no way to step in when code asks about a single path's metadata or confirms a location. Because of that, tests cannot simulate a file system that stops answering while a path is being looked up, or watch which paths are queried as the lookups happen. Tests need a way to run their own code, and to block if they choose, each time a path is looked up.

Today no_follow_metadata, follow_metadata and location_confirmed each take the world's mutex straight away, bump a counter and answer from the fake state. The only callbacks the fake offers are listed_hook and list_hook, which are tied to listing. So a test that wants to freeze a metadata lookup partway has nothing to attach to. That is how I want to model a hung drive under code that stats paths or confirms a location.

I'll add a third hook, metadata_hook, stored on World next to the other two. reset() clears it the same way it clears those. A setter, on_metadata, assigns it under the lock. The important part is where the hook runs. If it ran while the world's mutex was held, a hook that blocks would also stall every other thread that touches the fake, and that would not look like a single unresponsive path. It might also deadlock if the hook calls back into the fake. So a small helper, before_metadata, locks only long enough to copy the std::function, releases the lock, and then calls the copy if it is set. Each of the three entry points calls it first, before taking its own lock and doing any counting. As a result, a call that is held in the hook has not yet been counted or recorded in metadata_paths. Copying the hook also means the test can replace it while a call is running without a data race.

The header needs a declaration and a comment. It should say the hook runs outside the lock, before the lookup, for all three functions. A test should check that the hook sees the path for each function. It should also check that blocking in the hook does not stop other fake calls on other threads from going ahead, and that reset() removes the hook.